The player's tests cover AVI clips (MJPEG, DIB, Microsoft Video 1, H.264) but no ASF or Windows Media clip. A WMV2 clip in an ASF container needs to be part of the recorded formats. It should open on its first frame, end once on its last, and report its codec as "Windows Media Video 8". Frame positions and time positions must show the right frame, including a request past the end, which must land on the last frame. Without this coverage, a seek in such a clip that shows nothing would go unnoticed.

In the engine, ShowPlayerPosition seeks to PlayerFirstFrameTime + Position + FrameDuration / 4, a quarter of a frame into the wanted frame. That offset works around 100-ns rounding: a frame duration like 1/30 s is not a whole number of 100 ns units, so aiming at the rounded start could land on the frame before. The trouble is that asfdemux shows nothing for a target even slightly into a clip's last frame. On an ASF clip, asking for the last frame, or for any frame past it (which clamps to the last), leaves nothing to hand over.

So I aim at the exact frame start instead. I still use the quarter-frame slack, but only to decide which frame is meant, by dividing Position + FrameDuration / 4 by FrameDuration. I then compute that frame's start from the clip's rate as a fraction: ceil(frame × 1e7 × denominator / numerator). Using ceil means the rounded start is never before the true start, so I don't fall back a frame. When no rate is known (numerator 0), the start is frame × FrameDuration. That means keeping the numerator and denominator from Info in SetupPlayerSeeking, and resetting them to 0 and 1 in OpenPlayerClip. The header comment on positions needs rewording to match.

On the test side, I make a wmv2.asf clip with "-c:v wmv2 -f asf" and add it to the format table as "Windows Media Video 8" with one stream count, like the other single-stream clips. I also add it to the frame and time position test. The key cases there are 0 mapping to the first frame and 40 mapping to the last (24), since the past-the-end case is exactly what a quarter-frame target breaks on ASF. I append Log->Text() to the frame expectation so a failed seek shows its error.